The PPP area's field addresses are written out as raw base-plus-offset expressions in its layout code. The PPP status dialog hard-codes its own literal for the link command word (0xF03E00A4). Send-side tables elsewhere repeat the same addresses as bare hex numbers. If an offset changes, every copy has to be found and fixed by hand, and a mismatch would silently write to the wrong place. I want the PPP area to be the single source of its addresses, including the command word used to connect and hang up, so that the layout, the dialogs and the send code all agree.

Today CMM_PPP keeps a few named constants: the area bases, the long and short login and password slots for incoming and outgoing, and the long and short text widths of 64 and 16 bytes. Every other field is addressed inline in Layout as kBase, kIncomingBase or kOutgoingBase plus an offset. Examples are the baud rate at +0x08, the modem init string at +0x18, the echo request period at +0xA8, and the incoming inactivity timeout at +0x4C. The link command word is absent from the area altogether. TlvDlgInspectPPPStatus defines its kCommandWord as the literal 0xF03E00A4, and that only stays correct as long as it happens to equal kBase + 0xA4. Nothing ties the two together.

My fix is to give the area one named constant per field, placed next to the existing base and login/password constants. A new kCommandAddress at kBase + 0xA4 covers the connect and hang-up commands. I could have left Layout with its inline offsets and named only the command word. I'd rather not, because the send tables are already being moved onto area constants such as SnmpArea::kSysNameAddress and kSystemTextBytes. They will need the PPP addresses under names too. With every field named, Layout, the dialog and the send rows all read from one place.

Every new constant has to equal the expression it replaces. The main, incoming and outgoing blocks each have their own base, so a constant built on the wrong base would be an easy mistake. The outgoing offsets also need care. The specify-local-IP flag is at +0x04 and the default gateway at +0x08. The timing fields run from +0x74 to +0x84, while the login and password slots sit at +0x10/+0x20 and +0xC8. Layout moves over to the names for the fields I can see, and its remaining outgoing entries should use them as well. The dialog's kCommandWord becomes CMM_PPP::kCommandAddress, which needs the header included. Whatever the send code uses for PPP rows should take these constants through the PppArea alias instead of raw hex. That still needs a check.

A test should pin the exact numeric values of the key constants. kCommandAddress must equal 0xF03E00A4, the value the dialog hard-codes today. Other checks are kLocalIpAddress == kBase, kIncomingEnabledAddress == kIncomingBase, and kOutgoingEnabledAddress == kOutgoingBase. A layout comparison is also worth having: it builds the field list and confirms each field still sits at the address it had before, so the refactor provably changes no behaviour.